The syntax help dialog's source pulls in its headers through relative paths such as "../../res/resource.h" and "../app/install_context.h". Its two extra buttons carry unclear resource ids, IDC_COPY and IDC_TALMER. The project is moving to includes rooted at the source tree, and the install context header now lives under list/. The dialog code should follow that layout so it keeps building. The button ids should say which dialog and which action they belong to, so readers of the resource header and the tests can tell what each one does.

Today the syntax dialog code includes dialogs.h, dialog_common.h and dialog_texts.h by bare name. It reaches resource.h, install_context.h and win_support.h by climbing directories. The install context has moved to list/ and the main window now includes "ui/dialogs.h" and "res/resource.h". I write every include the same rooted way: "ui/…", "res/…", "list/…", "support/…". This file then no longer depends on where it sits. Rewriting only the one broken path would leave two styles in the same file, so I change them all.

The button ids are the other part. IDC_TALMER names the list editor button after something unclear, and IDC_COPY is generic enough to clash with other dialogs. I rename them IDC_SYNTAX_LIST_EDITOR and IDC_SYNTAX_COPY. OnInit uses the new name to disable the button when kListEditor is missing. OnCopy and OnListEditor end the dialog with their button's id as the result. OnCommand switches on the same names. Only names change here, not numbers. The tests expect the list editor button to end the dialog with 103, and resource.h and the .rc file must keep those values under the new names. I still need to check both.

The syntax dialog tests must switch to the new include paths and the new id name everywhere. That covers the check that the button is disabled without the list editor, the post of the command, the check of the returned result, and the WM_CTLCOLORSTATIC call that passes the button's handle. The tests should still show that the button ends the dialog with 103 even when the editor file is deleted first, and that the other controls keep their colours.